Running the demo's script check today stops at the first fault in the script. An author with a typo on line 2, a misspelled section header and a bad duration further down has to fix one, run again, and find the next, over and over. The check should report every fault of the script in one run, each on its own line and tied to the section whose block holds it. Misspelled names should come with a "did you mean" hint. Values that do not convert should show up as warnings. An ordinary play must still stop at the first fault with exactly the message it gives now.

The script reader today has one way to fail. `script_fail` closes the script file and hands the message to `dkernel_verror`, which does not return, so the first fault ends the read. The script tests in this file lean on that: `load()` gives back the single message of the first fault. The check is built on the same reader, so it can only ever say one thing about the script. The cause is structural. Every parse error goes through a function that gives up the file and the read.

The way I mean to go is to keep `script_fail` as the one place faults pass through, and give it a mode. When a sink is set, the collecting reader `dkernel_readScript(sink, context)` runs. It catches each fault, leaves the file open and reads on at the next line. The alternative the code suggests is to make every parse step return an error code. That would touch every variable and keyword handler and change what a play does. Re-running the play reader with faulty lines cut out is worse still. A sink also lets warnings for values that do not convert, such as 'eight' for gl_width, reach the check with their line, while a play keeps printing them as it does now. Suggestions are a Levenshtein match within two edits, the first of equal names winning. They belong only to the collecting reader, so a play's message stays the same.

The edge cases need care. An unknown or overlong header must not make a section, and its whole block has to be skipped up to the next header. Otherwise its `start` and `bogus` lines would show up as faults of their own. A value a fault refuses must leave the old one in place. A nan `demo_start` keeps 2, an inf `demo_end` keeps 0, a negative `start` keeps 1, and an `end` that would give a negative duration keeps 3, so the duration stays 2. Checks that run after reading, like `record_fps` when recording, should land on the line they belong to, not line 0. Anything after `[EOF]` is not read. What the author wrote comes back escaped, so control bytes print as `\x1B` and `\x07`. A missing script is reported at line 0, and a path that is a directory gives a read error on line 1.

Because the file now stays open through faults, I have to be sure the reader still closes it at the end of every run. Each test case compares `open_file_count()` before and after. The check itself, in another file, has to keep the faults, merge them with the sections' faults in line order, and skip loading any section whose block holds a script fault. Its end-to-end test for unknown sections now expects the suggestion.

In this file I add a sink that formats each fault as "LINE [SECTION] message". It finds the section's index by walking `demoSystem.sectionList` and puts "warning: " in front of warnings, so one string comparison pins a whole run. `collect_script` writes the script to disk and runs the reader.

The tests should pin several things. Every fault comes in line order with the right section index. The section count comes out right, and no section has a negative type. The file count does not change. Refused values are kept. Suggestions for global variables, section types and section keywords are right, including the tie where 'sond' is as near 'sync' as 'end' and 'end' wins because it comes first, and cases with no suggestion at all. After a collecting run, a play still stops at the first fault with its old message and no hint. The suffix check takes a substring guarded by `std::min`, so I need `<algorithm>` in this file.